Static file answers for conditional and partial GETs (the 200/206/304/416 decision) need to check the client's date validators, such as If-Modified-Since or If-Range, against the file's modification time. That check should use exactly the same HTTP-date text that goes out in the response's Last-Modified header, so that echoed dates match byte for byte. The file's date formatter sits below that logic, so the logic cannot reach it. The formatter has to be usable there, and its output and its visibility to the rest of the program must stay the same.

Right now FileTimeToHttpDate is defined after the file-local anonymous namespace closes, below ProgramHeadToWire. The static-file helpers, starting with the TFileAnswer struct that decides between 200, 206, 304 and 416, live inside that namespace and come earlier in the file. Unless a declaration appears before them, and I need to check whether a header provides one, they cannot call the formatter. So the conditional-request code cannot build the same Last-Modified string to compare against the request's validator.

One option is a forward declaration near the top. I would rather move the definition itself so it sits before its first user. To do that I close the anonymous namespace after EndsWithSlash, define the function at file scope, then reopen the namespace for TFileAnswer and what follows. This keeps the formatter outside the anonymous namespace, which matters because it probably has external linkage and is used from elsewhere. Putting it inside the namespace would give it internal linkage and could break those callers. The body stays as it is: day and month tables, UnixTimeToUtcFields, range checks on tm_wday and tm_mon, snprintf into a 64-byte buffer.

The edge cases come from the function's empty-string returns. It returns "" when UnixTimeToUtcFields fails, when tm_wday or tm_mon is out of range, or when snprintf returns a non-positive length or one that does not fit in the buffer. Any conditional logic built on it must treat an empty string as "no usable date" and never as a match. Otherwise a failed format could compare equal to an empty or odd header value and produce a 304 by mistake.

A test should pin the exact format for a known instant: day name, comma, two-digit day, month name, four-digit year, zero-padded time, and the "GMT" suffix. It should check that an unconvertible time yields an empty string. It should also confirm that the Last-Modified header and the date used in the conditional check are the same string for the same file.